When the run log file cannot be written (locked by another program, read-only, disk full), each kept reading's line is lost for good. A run whose log cannot be emptied at START writes no lines at all. Lines that fail should be kept and written later, once the file can be written again. Saved results and printouts should say when readings are missing from them.

Right now OnStartClick resets runLogNoticeShown_ and sets runLogBlocked_ from EmptyRunLog on lib_.TempPath. If the file cannot be emptied, it posts the notice through RunLogNotWritten. DecodeReading then skips every append for the rest of the run, or drops any single line that AppendRunLog fails to write. Dropping the lines is the cause of the loss. I want a run log that keeps the lines it still owes and writes them, in order and before anything newer, once the file can be written again.

The START handling and the per-reading append move into one run-log-keeping unit, which owns a RunLog member and the notices. OnStartClick then just calls StartRunLog, so it no longer includes run_log.h directly. The main window header includes it instead.

I take this over a bare retry flag because lines held in memory need a limit. That limit is why there is a second once-per-run notice for a full run log. Both notices still have to be posted and not shown inline, since the device side is waiting for the reading's message to return. The save and print commands have to bring the log up to date before they read it, and say so when lines are still owed.

Tests should pin down several things. Held lines must come out in order after a failure. A START whose empty fails must still end up emptied later. A partial append must leave only whole lines. Each notice must appear at most once per run.